The noise-data export has three faults. A designation without a version, such as "YY 250", does not find its series file "YY.DAT", although the other exports find it. When a series has both a .nse and a .nsa archive, the ducted-outlet end correction uses the .nse treatment, while the selection's spectra come from the .nsa archive. And a name that cannot be a fan name (blank, all NUL, with control characters or a slash) is still sent to the file lookup. Such a name should be refused with code 500, leaving the output rows untouched. A source spectrum with non-finite levels should give a zeroed derived spectrum.

NOISEDATA_INT builds its search key as `fixed(UCASE(ltrim(nome + ' ')), 18) + '\0'`. That pads the name with trailing blanks to 18 characters before the NUL. The other exports end the name at a NUL straight after its last character, and NOMEFILE probably reads those trailing blanks differently. That would explain why "YY 250" fails to resolve to "YY.DAT" here. I will keep the left trim and the upper-casing, then rtrim, append the NUL, and pad the result to 19. The NUL then sits right after the name. A leading-blank name like "  YY 250" should still reach the file, then fail with 502 on the stored-name comparison, as it does today.

Before any of that, I check the name with the selection's `nomeFanRecordValido` and return 500 on failure, so the spectra stay unwritten. I take the shared check instead of writing a local one so that this export and the selection agree on what a fan name is. The test cases I want are all blanks, all NUL, a newline inside the name, and a slash, each giving 500 with the marked rows left as they were.

For installation 2, `trattamentoNse` is currently `rumore.nse || !rumore.nsa`, so having both archives picks the .nse treatment. The selection reads the .nsa archive when both exist, so its outlet spectrum is already the in-duct level. The condition should therefore just be `!rumore.nsa`. The existing correction test gets a fourth case with both archives present, expecting the .nsa result and direction (source row 3, derived row 2, sign −1). Separately, `deriva` should leave the target zeroed if any source level is not finite, so a NaN never spreads into the totals. A new test puts an "HDR" record and "YY 250" in YY.DAT, plus a YY.nse, and pins the ducted-outlet value for that designation.